The window test suites each build the same world by hand: a temporary tool folder, a simulated wrench linked into it, a style object and a box watcher. Teardown is also repeated, in a careful order. The wrench helper's process handling sits inside the shared test header. This repetition means every new window test copies the same setup and the same ordering rules, and it drifts easily. The setup and teardown should live in one shared place. Each suite should state only what differs, such as the favourite port or whether the wrench starts at once.

In this suite, init() constructs a ToolFolder, checks it is valid, builds a Wrench on it, maps port 42 to the wrench link, and sets FAVORITE_PORT to COM42. It then makes a StyleObject and a BoxWatcher. cleanup() resets window, user, style, wrench and folder in that order. startWrench() starts the process and polls for "ready". The messages and connection suites repeat the same members or locals. I plan to move the five unique_ptr members, with their creation and their ordered reset, into a fixture the test classes inherit privately. The fixture would offer makeWorld() and tearDownWorld(). The process side of Wrench moves to a reusable WrenchProcess with startReady(). I also plan to split startAsChosenPort into map() plus startReady(). That lets this suite map COM42 in init() and still delay the start until startWrench() gets its options.

A base fixture is better than a free helper that returns a struct. The tests already refer to m_folder, m_wrench and m_window by name, so inheriting keeps those bodies unchanged. The key detail is the reset order: the window has to go before the wrench and the folder. makeWorld() has to report failure as a bool so that QVERIFY still aborts the test. The connection test, which starts with the port absent, needs map() without a start. It is probably also worth checking that tearDownWorld() resets m_window even when a test never creates one. The existing tests should pass unchanged.